Chain steps run by the main form have no way to put a message box in front of the user, and they cannot reach the bitmap form either. Some steps need to tell the user something, such as a result or an instruction, and need the bitmap form. The host given to chains should offer both. A message raised by a step must not interrupt the step while it is still running.

In FormShow the main form fills a host structure for the chains. It sets Chains, a Progress callback, Ini and RequestUserRights, which logs the user in through the password form. Nothing in it lets a step show text, and nothing points at FForms.BitmapForm. I am adding a BitmapForm member and a ShowMessageStep callback to the host. The host struct probably needs both new members too, which I still have to check. The main form needs a public ShowMessageStep, and the file must include uBitmapForm.h.

I could have the step call ShowMessageText directly, but that opens a modal box in the middle of the step. While the box is open, answers from the device could be delivered inside that step and re-enter chain logic that is only half finished. So ShowMessageStep defers the call with QTimer::singleShot(0, this, …). The text is captured by value, and the box opens only after the step has returned to the event loop. A test should check that the box does not appear while the step is still on the stack, and that it does appear once control goes back to the event loop.